When a story run is cleared, the game drops straight back to the main menu once the closing dialogue ends, and the player never sees how the run went. I want a results screen for the cleared run: character, difficulty, score, cards captured, lives, bombs and time. It should come up once, before the main menu, and a watched clear should show it too.

Right now run_end waits out its 120 end frames, writes the clear records, switches to kSceneFrontEnd, sets gs.menu.menu_screen to 1 and resets the menu state. The encounter test checks that bare 1. I'll add a results screen, kMenuResults = 10. run_end will take the run's tally into gs.clear_summary and open that screen instead of the main menu. A decide press then moves on to the main menu, with the cursor on 1. I'm keeping results as one more front-end screen rather than a scene of its own. That way it uses the same input and draw routing, and the same fade-in from black the main menu gets. The summary needs a tally started in reset_run. return_to_title has to open the results when a watched clear has already filled the summary. Otherwise it goes to kMenuMain as before.

There is one edge case. A shot held as the run ends must not skip the results before they are seen, so opening the screen sets decide_lock. For the test, the encounter test should expect kMenuResults by name, not the bare 1, and note that the results come before the main menu. It should still check that the encounter step is cleared to 0.